When a test meets a dialog that is not a message box, such as an about dialog, the record of it shows only "(a ClassName)". It does not show what the dialog says, which buttons it offers or which window owns it. So no test can check its content. Every dialog's record should show its text, its buttons and its owner.

Today the helper that records a top-level window fills in the width. If the window is not a QMessageBox, it writes "(a %1)" with the class name and returns. It never looks at the window's contents and never sets the parent for that branch, though it probably does so later for message boxes. A test of a new dialog that opens from F1 and from the menus could then confirm only that something opened, not what it shows or who owns it.

I would rather read any dialog generically than special-case one class. So I gather every QLabel's text, every QPlainTextEdit's plain text and every QAbstractButton's text in square brackets, join them with newlines, and record parentWidget() as the parent. This needs the QAbstractButton and QPlainTextEdit includes. Labels and buttons keep their mnemonic ampersands. findChildren searches all descendants, so the order depends on how the widgets sit in the object tree, and expectations should match that. A test should pin down the about text, the licence notices, the buttons and the main window as parent for each route that opens the dialog.